Loading a folder with many calendar files spends too long adopting them into the series index. Each share's worker walks every file and every key just to pick out the few that belong to it, so the work grows with the number of shares times the size of the folder. Every file's shared pointer is also copied into the path table while the caller keeps its own copy. Adopting a large batch should cost about one pass over the data in total. The outcome must not change: a key's first holder in file order still wins, and later holders are still reported and removed.

Today adoptAll takes the files by const reference. It first fills two byte arrays in parallel, 512 files per job: the share of each file's path, and the share of each key, laid out flat using a prefix-sum of series counts in firstKey. Then one task per share loops over every file and every key and compares the stored byte with its own share, skipping anything that isn't a match. So every share thread reads the whole batch, and total work is kShares times the input, when only a 1/kShares slice of it is real work. Each matching file is then inserted into byPath by copying its shared_ptr, which means an atomic increment per file while the caller still holds its own reference.

I want each share thread to touch only its own entries. The parallel first pass can sort entries into buckets instead of tagging them. I'll split the files into parts of 512. For each part I keep, per share, the indices of files whose path falls there and the (file, slot) pairs of keys that fall there. Each part is filled by exactly one job, so nothing is shared while writing. Then a share thread walks the parts in order and reads only its own bucket from each. Because parts are in file order and indices inside a part rise, the first holder a share sees for a key is still its first holder in file order, and the existing Found records can go straight into repeated. One flat per-share list would need locking or a merge step, and the per-part layout avoids both.

To drop the refcount copies I'll take the vector by value and move each shared_ptr into byPath. After that move, files[i] is empty. So while bucketing I'll record a raw File pointer for each index, and every later use goes through raw: the holder lookups, building the Repeat records, and the loop that calls keepRepeat and removes repeated slots, last first. Those files stay alive because byPath owns them. The header declaration has to change to by-value too.

In takeInAll, the caller currently builds inOrder after adoptAll by reading files[i].get(), and reads files[i]->series to fill underived. Once it moves files into adoptAll it can't do that any more. So inOrder has to be filled in the first loop, and the later loop reads series through inOrder[i], which by then has had its repeats removed, the same as before. I should check that no other caller of adoptAll relies on keeping its vector.

Edge cases: an empty batch gives zero parts, so nothing runs. A batch that isn't a multiple of 512 is clamped by the end bound. One thing I need to confirm is that paths in a batch are unique. If byPath.insert ever replaced an existing entry, the moved-in pointer it replaced would be released and the raw and inOrder pointers to it would be left dangling. Before, the caller's copy kept that file alive. It's probably guaranteed by how reads are gathered, but it needs a look.

A test should use more than 512 files so keys repeat across part boundaries. It should put the same key in an early file and a later one and assert that the early one holds it. It should also check that each Repeat names the right file index and slot, that repeated slots are gone from their files, that every file can be found by path afterwards, and that underived and the stored order match what a single-threaded adopt gives.